The dose-range bands written into the content sources can drift from what tools/doseranges produces, and nothing in the source checks catches it. I want a check that flags any band the generator gives but the sources lack, any extra band, and any differing string.

Today checkBands only checks the bands within the sources. It flags bands that overlap within a table and empty strings. Nothing compares the written bands with the generator's output, so a stale or hand-edited band passes. I'll declare two entry points in the check header. One compares a ContentSource against a given generated ContentSource, so a test can feed it a small fixture directly. The other obtains the generated source from tools/doseranges by parsing its output text. I'm reusing the existing parser instead of writing a separate comparison against the generator's internal tables. That keeps both sides in the same shape, and a parse failure is reported rather than silently ignored.

Only tables the generator emits are compared, so bands of other tables are left alone. Bands are matched on table and lower bound, then upper bound. Strings are compared one by one, and each mismatch names the string and both values. A band the sources hold but the generator doesn't is reported at its source place. I'll also move the band-name formatting out so both checks share it. Tests should pin a missing band, an extra band, a changed upper bound, and a single differing string.